The document page's line popup menu has no way to pass a line to an external time-registration program. Users who book hours against invoice lines want to right-click a line and send it on. When the program settings name such a program, the popup should offer a "register" entry. Choosing it should append a record for the current line to the hour book in the program folder, then launch that program. The record holds the customer name, the document identifier and the line without its line identifier. When no usable program is configured, the entry should stay hidden.

Today the popup built in BuildPopup offers column toggles and the usual line actions. There is nothing that connects to the time-registration program some users run beside the invoicing. The page already receives dataFolder and ovraIni from the main window. It has no program folder, though, and the hour book lives there. So I add a programFolder member next to the others and have CreateDocumentEngine fill it from ProgramFolder().

The menu entry's visibility should track the configuration at the moment the menu opens, not when it is built. The setting can change while the program runs. I hook the popup's aboutToShow and recompute visibility each time. The command comes from the TIMEREGCOMMAND key in ovra.ini. I only count it as configured when it names an existing executable file, and I return its absolute path. That way a stale or mistyped setting just hides the entry instead of failing on click. I start it with QProcess::startDetached, with no arguments and the program's own folder as the working directory. Running it through a shell command line would let the setting's text be interpreted, so I start the program directly.

The awkward case is a line that has never been stored. It has no LF_LINEID yet, and the external program probably pairs its bookings with stored lines. Any pending edit is applied first; in that case I then save the lines if the document is in Edit state. If the save fails I bail out. Then I reshow the document through reshowDocument so the identifiers come back, check that the row still exists, and reselect it. I also return early when there is no current row or the row lies beyond LineCount, for example the empty entry row. The record itself is built by a helper next to ContactButtonText. It takes the customer name, the document id and the line text with the line identifier blanked, which is the shape the other program expects. The customer name is read from KLANTNAAM in TabFact.

The test should check four things. The entry is hidden without the setting and visible once it points at an executable script. Triggering it on a freshly typed line stores the line first, so the line gets an identifier. The hour book then holds exactly one record, with the expected name, document id and line fields and an empty identifier column. Finally the script must actually run, which its touched marker file proves.